The build fails or turns noisy under g++ 12 with warnings treated strictly. The compiler emits a false -Wrestrict warning on long chains of std::string additions, for example the SQL fragments the predicate translator builds for AND, OR and NOT, and the temporary file name built when a property list is written atomically. The generated SQL text and the file names must stay exactly the same. The code only needs to compile cleanly on that compiler without changing behaviour.

The predicate translator builds its SQL by chaining operator+ on std::string. AND and OR nodes become "(" + left + " AND " + right + ")" (with " OR " for OR), NOT becomes "(NOT coalesce(" + inner + ", 0))", and each constant operand becomes "?" plus the parameter index. g++ 12 is known to report a spurious -Wrestrict on these addition chains. The code itself is correct. Each addition also appends to the same temporary, which may reallocate as it grows, so a deep predicate does some needless copying.

I would rather not suppress the warning with pragmas or change the flags for the whole project. Instead I'll add a small helper in the anonymous namespace that takes an initializer_list of string_view. It sums the sizes, reserves once and appends each piece. That avoids the warning and makes one allocation per node. The argument strings from the recursive expression calls stay alive for the whole full-expression, so holding views to them is fine. The placeholder is a two-piece case, and there a plain += on a local string is enough.

The same warning comes up where PropertyList::writeFileAtomically builds the "." + filename + ".XXXXXX" template for mkostemp. I'll rewrite that with += appends as well, keeping the template unchanged, since mkostemp needs the trailing XXXXXX. Tests should check that the SQL produced for nested AND, OR and NOT predicates, and the ?N numbering of parameters, come out exactly as before.